In the editor's menus, including its panes' context menus, a command that cannot be used right now looks exactly like one that can. The host application's item colour applies to every state. Unavailable items should look greyed so users can see at a glance what they can choose.

The constructor of CPXVControl sets a style sheet on the control that only touches QMenu::item, giving it an unset width and right padding. That rule exists so menus size to their long texts. Items then take their colour from whatever the host styles. Per the existing comment, the host also supplies the left padding. If the host gives items one colour that holds for every state, a disabled action inherits it and reads as available. I don't want to touch the host's sheet or rely on palettes, which a style sheet colour overrides anyway. So I'll add a QMenu::item:disabled rule with a fixed grey, #A8A8A8, in the same sheet. It cascades to the editor's menus, the context menus among them.

The test should add a disabled action next to an enabled one in the editor's context menu. It then grabs each item's rectangle and compares the darkest grey level. The disabled item's darkest pixel must be clearly lighter, by more than 60, so the check holds whatever the exact text antialiasing.